When the outside emulator library reports the end of playback, our callback can throw. The usual case is running out of memory while posting the end command, and that exception then unwinds straight into the library that called us, possibly on that library's own thread. The callback should contain any failure and return normally, so the library is never unwound through. When that happens, no command should be posted.

Today PlaybackEndCallback is an extern "C" function. It ignores anything but QS_EVENT_END, swaps the published EndNotification out under notification_mutex, and, if a window and a poster are present, calls PostCommand. Nothing stops an exception from escaping it. PostCommand can probably allocate, so a bad_alloc, or anything the poster throws, would propagate back across the C boundary into the outside library. That is undefined and likely fatal, especially if the library calls us from its own thread. I'll wrap the whole body in platform::GuardExport, the shared guard the other export boundaries use, rather than write an ad hoc try/catch here. That keeps one policy for swallowing failures at every export. The callback returns void, so there is no result to report. The early returns for the wrong event, an empty notification and a null window stay as they are inside the lambda, which captures event by value.

The test should start playback so a notification is published. It then calls PlaybackEndCallback(QS_EVENT_END) while allocation is made to fail, and checks two things: nothing is thrown, and the poster's count stays 0. I should also check that the guard itself doesn't need to allocate to swallow the exception.